The catalog entry points that take name patterns (columns, procedure columns, procedures, table privileges, column privileges) each repeat the same preamble. Each one checks for missing arguments and returns 21. Each escapes its pattern texts through patternArgs and bails out on a nonzero return code before calling the JDBC metadata method. This copy-paste makes it easy for one entry point to drift from the others. I want these functions to share that preamble so each one only states which arguments are patterns and which metadata call it makes. Behaviour and return codes must stay exactly as they are.

Today DRV_DDColumns, DRV_DDProcedureColumns, DRV_DDProcedures, DRV_DDTablePrivileges and DRV_DDColumnPrivileges all share one shape. Each returns 21 when `a` is null. Otherwise it calls runCatalog with its catalog kind and a lambda. The lambda builds a PatternArgs, calls patternArgs with a bitmask saying which of the texts get escaped, returns that code if nonzero, and then forwards p.text[...] to the matching jc_DatabaseMetaData_* call. The only real differences are the kind, the mask, the metadata function and its arity, and, for procedure columns, setting s->jdbcColumns to 13 first.

The need is maintainability, not a bug. Five copies of the null check and the escaping block invite one of them to diverge. An example would be a later change to how patternArgs failures are reported that only reaches some of the callers. I want a single place that owns "no arguments means 21, escape the chosen texts, propagate the failure".

I'll add a small template helper next to patternArgs, runPatternCatalog. It takes stmt, kind, a, the pattern mask and a callable. It does the null check, then calls runCatalog with a wrapping lambda. That lambda builds the PatternArgs and runs patternArgs, then hands the callable s, md, p.text and rs. The callable receives the texts as `const char *const *` rather than the PatternArgs itself. That way callers only index into the array they need, and the escaping storage stays inside the helper. I considered folding all of this into runCatalog itself, but runCatalog also serves entry points without pattern escaping, such as tables and statistics. Also, only these five follow this exact pattern. A template over the callable avoids a std::function allocation and keeps the call inlined, which matters little here but costs nothing. The wrapper captures `call` by reference. That is fine only if runCatalog invokes its callable before returning and does not store it. That probably holds, given how the existing lambdas captured `a` by value and used it synchronously, but I should confirm it in runCatalog.

Edge cases to preserve: the null-argument check must still happen before runCatalog runs, so a missing `a` never touches the statement. The masks must match exactly what each caller passes today. That is bits 1–3 for columns and procedure columns, bits 1–2 for procedures and table privileges, and only bit 3 for column privileges. The jdbcColumns = 13 assignment for procedure columns must stay after the patternArgs success and immediately before the metadata call, so the order is unchanged. The lifetime of p.text also matters. The texts live in the PatternArgs local to the wrapper lambda, and they outlive the callable's execution, so passing raw pointers is valid.

Nothing else in the file needs to change. DRV_DDTables and DRV_DDStatistics may follow a different shape, probably handling table types or non-pattern arguments. I'll check them before deciding whether they could use the helper too, but I won't force them into it. The comment on the helper should state the 21 return and mention that out-of-memory surfaces as 16, which is presumably what patternArgs returns on allocation failure. I'll confirm that before writing it down.

Tests should pin down that each of the five functions still returns 21 with a null argument. They should confirm that the same texts are escaped as before for each mask. One check is that a pattern containing underscores in catalog position stays unescaped for columns but the table name is escaped. Another is that column privileges escapes only the column text. Tests should also confirm that a patternArgs failure propagates unchanged, and that procedure columns still reports 13 JDBC columns.